The two forward conversions on CTervala, Geodetic_to_TM and Geodetic_to_UTM, each carry their own copy of the same prologue. It converts the central meridian, latitude and longitude from degrees to radians and writes the radian values back into the caller's reference arguments. Because the copies are identical but kept separately, one can drift from the other. I want that shared conversion and write-back kept in one place, so both forward members are certain to behave alike. Callers must see no change in results or in the values left in their arguments.

Today both Geodetic_to_TM and Geodetic_to_UTM open by computing lambda0, phi and lambda with angles::toRadians. They read centralMeridian, latitude and longitude first, then assign the radians back into latitude, longitude and centralMeridian in that order. Both then pass the locals to the projection. TM builds a TMGrid from originArc and lambda0 and calls tmForward. UTM calls utmForward with utmIsSouthern. The six lines are duplicated word for word. The order matters: every input is read before any is overwritten. That protects a caller who passes the same variable as two of the references.

I will add a small helper in an anonymous namespace. It takes the three values by reference, builds a struct of lambda0, phi and lambda in radians, writes them back, and returns the struct. I am not sharing a bigger piece such as building the grid. TM needs originArc, false offsets and a scale factor, and UTM needs none of these, so only the angle prologue is truly common. Returning a struct keeps the radian values as named fields for the calls that follow. Recomputing them from the overwritten arguments would make the calls depend on the write-back having happened. The struct is built from all three conversions in one initializer before any assignment, so the read-all-then-write behaviour holds.

Everything else stays as it is. Latitude of origin and height are still copied into locals before the helper runs. Latitude of origin keeps its degrees: originArc receives the untouched value. m_TM and m_UTM are filled the same way as before. The inverse members do not share this prologue, so I leave them alone. Since this is a refactor, nothing outside these two functions should need to change.

A test should pin down what callers can observe. After each forward call, the caller's latitude, longitude and central meridian hold radians. The northing, easting and height match what they were before. A useful extra is a case where the same variable is passed for latitude and longitude, which checks that all inputs are read before any is written.